Pointer hover tracking goes wrong around windowless children. Once the pointer has passed over a windowless child, the hover state keeps treating later views as windowless. The over event can also use a widget that is stale by the time it is sent. Hover state and over events should always describe the view that is actually under the pointer.

Today `on_motion` swaps `widget` to `child->widget` when the pointer is over a windowless child. It then calls `windowless_leave`, which can run handlers, and looks the view up again. After that it still checks sensitivity, and computes the offset, against the `widget` captured earlier, which may no longer be the right one. `hovered_windowless` is only ever set to true and never cleared. So after the pointer crosses a windowless child, every later ordinary view is still flagged as windowless. Also, `hovered` is assigned inside the branch before `make_event` and again after it. Anything the event handler does to the hover state gets overwritten only in that order, which is fragile.

My fix records whether the target is windowless before calling `windowless_leave`. For windowless targets I take the widget from the re-fetched `view`. I compute `fresh` against `id`, then set both `hovered` and `hovered_windowless` unconditionally before the sensitivity check. After `make_event` I set them again, so the handler cannot leave them pointing elsewhere. Setting them before the check also keeps the state correct for insensitive widgets.

A test should move from a windowless child to a normal view and confirm the flag clears. It should also confirm that `FACE_FLAG_ALL_OVER` still repeats over events, and that an insensitive view still becomes hovered without an event. I still need to check whether `view->widget` for a windowless child is the intended offset reference.